The POSIX platform layer has no way to enumerate a directory's entries together with whether each is a directory or a symbolic link. Callers that need to walk a directory must stat every entry themselves. That is wasteful when the directory entry already records its type.

The header declares POSIX wrappers for opening, locking, closing and identifying directory handles. Nothing in it lists what a directory contains. Any caller that walks a tree probably stats each name, which costs a system call per entry even though readdir usually reports d_type already. I want one listing function, kept under the non-Windows guard like its implementation, that takes a std::function callback. The callback gets the name and two flags, and the function returns false when the read does not finish. A callback avoids building a vector and lets callers stop caring about "." and "..", which I skip.

The edge case is DT_UNKNOWN. Some file systems don't fill in d_type, and for those I fall back to fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW. That way a symlink is reported as a link and never as its target. If that stat fails, both flags stay false. To tell a readdir error from the normal end of the stream, errno is reset before each read. Tests should check that "." and ".." are skipped, that a symlink to a directory gives is_symlink true and is_directory false, that a missing directory returns false, and that the flags are correct for files and subdirectories. The header also needs the functional include.